Several sources no longer match the project's clang-format style, including the counterweight figures initializer in the shaking-force code. I want them to match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

In `shakingFigures`, `f.counterweight` is built from a `ShakingFigures::Counterweight` brace initializer. Its arguments are wrapped and aligned under the opening brace, spread over three lines. The formatter's current settings break right after the opening brace instead, and fit all four arguments on one indented line. The code means exactly the same either way. The arguments are still `p.m_cw * p.r_cw`, `p.fi_cw`, `balancedFraction(p)` and `pointAt(p, without.value, without.step)`, in that order. I will let the formatter decide the layout rather than hand-wrap it. A manual layout would only drift again on the next format run.

The same pass reflows long expressions, initializer tables and trailing comments in the balancing tests and in `crankMass`. Those edits are layout only, except in one balancing test, which now reads the `m_cw` value through `form->parameterPanel().shownTexts()` instead of a `QLabel` and no longer includes `<QLabel>`. Nothing here needs a new test. The existing balancing tests should still pass, and a formatting check on these files should report no differences.